The service-due window colours each part's state for the palette in effect when it is filled. If the user switches the desktop theme, for example to a dark one, while the window is open, the old colours stay and can become hard to read. The window should pick fitting colours again when the palette changes.

Per the header comment, the window chooses the states' colours for the current palette when it fills its tree, which probably happens in reload(). Nothing re-runs that when the palette changes afterwards. So colours picked for a light theme stay on screen after the user moves to a dark one. Qt reports a palette change to the widget as a QEvent::PaletteChange through changeEvent, so I override it. I call QWidget::changeEvent first so the base handling still runs, then call reload() for that event type alone.

Calling reload() is simpler than walking the items to recolour them, and it reuses the code that already picks the colours. Rebuilding the tree may lose the selection or expansion state, though, and that still needs a look. I need the QEvent include and a protected declaration in the header. A test should send a PaletteChange event and check that the state colours match the new palette, and check that other change events do not reload the window.